The mode-selection dialogs for Blato, Santase and Belot each repeat the same two steps wherever a game mode is picked: record the chosen mode, then close the dialog with OK. That duplication is easy to get out of step. I want one shared way to finish a choice so every dialog behaves the same.

Right now IgraBlatoDlg sets m_choice and calls EndDialog(IDOK) in OnOK and again in each OnCommand case for kLocalGame, kNetworkGame and kOnlineGame. IgraSantaseDlg repeats the OnCommand copies, and IgraBelotDlg's ChooseMode does the same thing with base + m_players. Every one of these dialogs derives from ModeDialog, which already owns m_choice, so the base class is the natural place for a small protected helper that sets m_choice and then ends with IDOK. I prefer that to a macro or a per-dialog private function because one definition then serves all three dialogs.

The order inside the helper matters. m_choice has to be set before EndDialog, just as it is today, so whoever reads it after the dialog returns IDOK gets the chosen mode. The helper stays protected because only the subclasses should call it, while m_choice stays public for callers. In Belot, the UpdateData(TRUE) call has to stay before the helper so that m_players holds the current value.

A test should check that each button and OnOK still end the dialog with IDOK and leave m_choice holding the expected mode. Other ModeDialog subclasses probably follow the same pattern and still need a look.